Frame rates in the list settings are plain doubles today. A rate that matches no known row is quietly tolerated: CalculateMaxOffset leaves the day limit alone, and at start-up the target rate stays 0.0 until the target-rate popup writes it, even though the tag already says "PAL25". That in-between state is confusing and hard to reason about. The wanted outcome is that the source and target rates can only ever hold one of the supported rates. Start-up should give a real PAL 25 target rate, and every rate should have a defined day limit.

Right now `settings.sourceRate` and `settings.targetRate` are doubles, and the rate tables in `engine/model/rates.h` are looked up by value. These tests pin down the loose behaviour. `CalculateMaxOffset` only updates `offset.dayLimit` for an exact match, so 0.0, 23.976, 29.970000001 and -25.0 leave it at 1234. After `StartUp`, `targetRate` is 0.0 with a comment saying only the popup writes it, while `targetRateTag` is already "PAL25". The converter tests also check that an unknown source/target pair leaves every result untouched. All of these cases exist only because a double can hold a value that matches no row.

I want the settings to hold a `rates::FrameRate` value from `engine/rates/frame_rate.h` and no longer a double. Then an unmatched rate cannot be stored, and the "leave it alone" branches go away. That makes the start-up test expect `rates::FrameRate::Pal25` with the same tag and day limit of 2159999. The test for off-table values is dropped, and so is the converter test for an unknown row, because those inputs can no longer be built. Clamping or rounding near values would keep the doubles, but it only hides the problem. I would rather the type itself rule the values out.

The tests still list their cases as doubles, such as 30.0 → 2591999 and 59.94 → 5178815. A small test helper `rateOf` in `support/rate_of.h` turns a table double into a `FrameRate`. The tape-offset tests also pass `rateOf(...)` to `commitOffset` and `stepOffset`, and they iterate over `FrameRate::all()` using `dayLimit()` and `row()`. The callers of `rates.h` elsewhere in the project still need a look.